With the floating footer visible, changing the grid's row count leaves the footer's content, calculation settings and values at the old last row. It should move to the new last row and be recalculated, and no copy should be left behind. The footer should also be as high as a default row, so that setting the default row height resizes it. Otherwise totals show up mid-grid or drop out of view.

Today SetRowCount only unhides a hidden selection when needed, passes the new count to the base grid and adjusts the fixed rows, the max and normal counts and the scroll bars. The footer lives in the last row, so growing the grid leaves it stranded above empty rows. Shrinking it probably cuts the footer off together with its per-cell calculation type. My plan is to note the old count before the base call. Afterwards, when the floating footer is visible, the old count was positive and the count really changed, I move the row from oldCount-1 to RowCount()-1. When shrinking, I first free the cell properties of the row that becomes the footer. Then I copy each column's cell text and object into it, clear the old slot, and recalculate every footer cell. If the new count leaves no rows, nothing is moved. I'm assuming the cell object carries the properties, so CalcType comes along; that still needs a check.

The insert and delete hooks of the editing code shift rows themselves and already keep the footer in place. A blanket move inside SetRowCount would then shift it twice. So rather than changing those callers, I add a private flag set by a SetRowCountShifted wrapper that they can use. Separately, I override SetDefaultRowHeight to pass the height on to the floating footer. The tests should put a SUM on the footer, then set 12 and 8 rows, expecting 57.00 and 36.00 and an intact acSUM. Row 9 should end up empty afterwards. One more test sets a default height of 31 and expects the footer to be 31 high.